The test fixtures for the conversion step duplicate how a conversion task is built, and the production code has two identical copies of the "last error text, or empty if asking throws" helper. One parallel-test PDF stage is also misleadingly named "Failing" even though it writes a PDF. I want each piece to have a single source, with names that say what the code does.

The parallel-conversion test and the conversion-step test each have a Task helper that fills sOriginalFile and sTargetFile from t, sets lTargetFileType to the given type and sets lOriginalFileType to 3. If that default ever changes, the two copies can drift apart. I'll make both call a shared test::ConversionTask(t, source, target, type) from a ConversionTask header, and keep the thin Task wrappers so the call sites stay as they are. In the parallel test, FailingPdfStage's ConvertRtfToPdf writes "pdf" to the target file, so I'm renaming it WritingPdfStage, and the fixture member's type with it.

On the production side, SafeLastErrorText in one file and LastErrorTextOrEmpty in ParallelConversions do the same try/catch around LastErrorText. I'll declare SafeLastErrorText once next to PropertiesFor, with its definition beside it. Then ParallelConversions includes run/ConversionRecord.h and drops its anonymous-namespace copy. Behaviour shouldn't change: kErrComponentFault still gets the component's text, or an empty string if asking for it throws. The existing tests should keep passing unchanged, and that is the check.